The core dump sender test only checks that the database is dropped from the payload when its size is exactly at the limit. It never checks a database larger than the limit. A size check that only rejects an exact match would still pass. The test should show that any database at or above the limit is left out.

Right now the test writes a sparse database one byte under `CoreDumpSender::kDatabaseSizeLimit`. It expects the base64-encoded data in the payload and a `db_size_30719` counter. It then rewrites the file at exactly the limit and expects only `head + "|ENDDUMPDATA|"`. That pins one boundary point but says nothing about sizes past it. I want the check run for both the limit and the limit plus one. Running the same assertions over both sizes in a loop is simpler than copying the block.

Inside the loop, each pass rewrites the file with `WriteSparse`, clears `payload` before `ComposeData`, and streams the size into the `EXPECT_EQ` message. That way a failure says which size broke. I build the list from explicit `uint64_t` values so the braced list has one element type even if the constant's own type differs. The `ASSERT_TRUE` on `ComposeData` stays per pass. If the sender's comparison turns out not to cover sizes above the limit, the implementation will need fixing too, and I still have to check that.